Float writes to legacy numeric datarefs accept any value, including NaN or infinity, and pass them straight to the simulator. They also proceed when the dataref has no handle. Non-finite values should be rejected before they reach the sim, consistent with how the newer dataref float writes behave.

Right now setLegacyDatarefFloat stores the value into floatValue and a saturated copy into intValue, then calls writeLegacyDataref. It does no checking. A NaN or infinity therefore lands in the cached fields and is written out, and saturatingInt gets handed a non-finite float. The newer NewDataRef::setFloat path is getting the same guard through the shared isWritableDatarefValue helper, which takes the value and the dataref name. Probably it also logs the rejection, but I still need to look at what it does.

I'm putting the check at the top of setLegacyDatarefFloat and bundling in a null-handle early return. That way a rejected write leaves floatValue and intValue untouched, rather than only skipping the write at the end. Tests should check three things: NaN and ±inf leave the cached values unchanged and trigger no write, a finite value still writes normally, and a dataref with no handle is a no-op.